The soak test, which drives random keys for both players across every shipped level, can only be run one way today. It always makes the same fixed number of passes and always uses the same random seeds, so nobody can run a much longer soak or try a different random sequence without editing the source. It also misses one broken state: both players standing on the same board square. I want a way to run a longer soak or one with different random keys by hand, with the default run left as it is, and I want the two-players-on-one-square state reported as a failure.

At present the soak splits the `kTotalPasses` constant of 100,000 across the levels, rounding up. Each level gets its own `std::mt19937` seeded with `level + 1`. A normal test run is then repeatable, but a person who wants to soak harder or search other key sequences has to change the code. I want two environment settings, `MURK_SOAK_PASSES` and `MURK_SOAK_SEED`, read through a small helper that falls back to a default when the variable is unset. That keeps the normal ctest run exactly as before. Test-binary flags would need changes to main and would not reach gtest filters cleanly, so environment variables are the lighter path. A comment above the helper shows the by-hand usage.

Seeding works like this: the seed is the setting times 1000, plus the level, plus one. With the default of 0 this gives `level + 1`, the same as today, so the default soak does not change. Any other seed moves every level to a fresh range, as long as there are fewer than 1000 levels. The pass count becomes `uint32_t`, so the loop counter changes to match. Because of the round-up division, a small value such as 1 still gives each level one pass. Parsing uses `strtoul` with no validation, so garbage text parses as 0 passes. That is acceptable for a knob used by hand. This needs `<cstdlib>`.

In `Problem`, I also check that two players who are both on the board never share a column and row. `OnBoard` guards the check so that a player who is off the board or dead does not cause a false report. The check runs after every pass, so any collision bug in movement shows up with the pass and seed that produced it.